SerialLink's public API is a single multiplexed call, PortIO(QByteArray &text, int operation), driven by the integer codes PORT_OPEN, PORT_CLOSE, PORT_READ and PORT_WRITE. Callers have to build a throwaway QByteArray just to open the port. The return value means something different for each code. Any unknown integer is quietly treated as a write. The header comment has to explain all of these special cases, and the tests have to cover a "code 9 writes" case.

I want opening, closing, reading and writing to each be its own plainly typed operation, with the behaviour of each kept exactly as it is today.

Right now PortIO switches on its operation argument. PORT_OPEN forwards to the private openPort(). PORT_CLOSE calls closePort() and always returns true. PORT_READ forwards to readReceived(text). Every other value, PORT_WRITE or anything else, falls through to the write path. The write path returns false when not connected, true for an empty buffer, appends to m_waiting while a download is under way, and otherwise calls writeBytes. sendChar builds a one-byte array, with NUL turned into a space, and goes through PORT_WRITE.

The trouble is that all of these share one signature. Open and close take a reference they never use, so the command-line sender and the bench helper each declare a dummy "none" array. Write takes a mutable reference even though it only reads from it. The fall-through default turns a typo in the operation code into a write.

Three of the underlying functions already exist as private members: openPort, closePort and readReceived. The simplest fix is to make those public under clear names, rename readReceived to read, and turn the write tail of PortIO into write(const QByteArray &). Then PortIO and the enum can go away entirely. I could keep PortIO as a thin compatibility wrapper, but that would keep the integer codes and the fall-through alive. Every caller I know of (ReplyMonitor::collect, the sender's open and takeReplies, the bench openLink, and the tests) is easy to convert. I'll still grep for any remaining PortIO or PORT_ use before dropping the enum.

closePort becomes void, because the old "always true" result carried no information. Nobody relied on the return value from closing. The read test, for example, calls it only for the side effect. write keeps the exact existing order of checks. Not connected returns false before the empty check, so writing an empty array to a closed port is still false. An empty array on an open port is still true. A download in progress still queues the bytes in m_waiting and returns true. sendChar calls write directly and still always returns true. read keeps its contract: false with text untouched when no port is open, and true even if the received bytes were all NUL and text ends up empty.

The header commentary needs rewriting. The lines that describe each code move onto the individual declarations, and every mention of PORT_OPEN or PORT_READ in other comments refers to openPort() or read() instead. The long wiring description in the class comment (ReplyMonitor, CommandWindow, the progress dialog, the status bar) mostly describes how the main window is wired rather than the link itself. I'll cut it down to the constraint that matters here, which is that the link must outlive the ReplyMonitor that reads from it, and keep the note that closing the port fails a download under way.

For tests, the fixture's io() helper goes away and the calls go straight to the methods. The write table loses its operation column and its "code 9" row, since that behaviour no longer exists. The remaining rows should still pin down three cases: a write the port takes in full puts the bytes on the wire, a refused write returns false with nothing on the wire, and a partial accept returns false. The read test should keep checking the untouched text when closed, NUL stripping, and the all-NUL case returning true with an empty result. The open test should keep checking that a refused baud rate makes both openPort() and a subsequent write fail, with a single "Not connected" status emitted.